The TIFF error texts are hard-coded Chinese strings inside the TIFF reader. The raster code's other user-facing messages are being moved into one shared place. The TIFF texts should follow, so that all messages can be reviewed and translated together. The text returned for each code must not change.

TiffErrorText is a switch over codes 0 through 7. Each case returns a literal Chinese string, for example "成功。" for 0 and "缺少彩色地图。" for 7. Any other code falls to the default, "读取 TIFF 文件出错。". The BMP, DIB, JPEG/PNG, fill and resample code is moving its literals into a shared raster messages resource, so this switch is one of the last places still embedding text. I'll replace it with an indexed table in that resource, plus a separate fallback string, and look up the code after a bounds check. DibErrorText already uses the same form, so the two will match.

The bounds check has to reproduce the old default exactly. Negative codes and codes at or past the table size must return the fallback. That means the table needs exactly eight entries, in the old case order, and the comparison must use std::size of the table so it can't drift from the table's length. I should confirm that the file includes <iterator> or gets std::size from somewhere else. A test should check that codes 0 through 7 give the same strings as before, and that -1 and 8 give the fallback.